When no folder has been remembered for a kind of file, the file dialogs open in the user's documents folder. On a system where that folder does not exist, the dialog receives a path to nothing and shows "Documents" as a proposed file name instead of opening anywhere useful. Without a documents folder, the dialogs should start in the home folder.

Today RecentFolders::For returns the stored folder for a kind only if it is set and still a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. That location is only a name, and nothing guarantees it exists. A file dialog handed a nonexistent path treats its last component as the file to propose. I'll add a small FirstFolder helper that returns the documents path when QFileInfo says it is a directory and QDir::homePath() otherwise. For falls back to it. I considered creating the documents folder instead, but making folders in the user's home just to open a dialog is intrusive, and home always exists. Remember needs no change.

The existing test should pin down both branches. I'll point HOME at a fresh QTemporaryDir, restoring it with qScopeGuard, which needs the QScopeGuard include, and QDir is included for mkpath. With no documents folder there, For(Kind::Log) must equal the temporary home. Then I create the documents folder with QDir().mkpath and check that For(Kind::Configuration) returns it. The test then continues with the remembered-folder checks for each kind. This probably relies on the documents location being derived from HOME on the test platform.